When the service throws away its index file because the configured roots have changed, nothing tells anyone why. The service is getting a log that users can attach to bug reports. For that log to say when a rebuild comes from a change of roots, the step that forgets the old index has to report whether it actually deleted a file.

Today ForgetIndexOfOtherRoots compares the record beside the index file with the text built from the current roots. If they match, it returns early. If not, it calls DeleteFileW on the index, rewrites the record, and returns nothing. The caller therefore can't tell "roots unchanged" apart from "roots changed and the index was dropped". The new startup logging in the service needs exactly that distinction to explain why the index file was not loaded. I'll change the return type to bool, return false on the early match, and otherwise return whether DeleteFileW succeeded. If the record differs but no index file exists yet, as on a first run, or the delete fails, the result is false, so the log doesn't claim a drop that never happened. The record is still written whatever the delete result.

The header comment must describe the new return value. The service's call site should probably log when the result is true; that still needs a look. A test could change the roots between two runs and check that the log of the second start names the drop.